The benchmarks measure peak memory in a fresh process in two separate ways. One of them needs its own program entry point and load-time job registry. I want one way, so each peak-memory benchmark measures its own work and Google Benchmark's normal main runs the program.

Today each peak benchmark registers a named job through register_peak_job, with a prepare step and a work step. peak_in_fresh_process then re-runs the executable with a --peak-job= flag via popen. A hand-written main looks for that flag before handing over to Google Benchmark, and the child prints the high-water increase after the prepare step. The helpers already have fresh_process_peak_mib and peak_child_work, which run a single benchmark by name in a child process. So there is a second, overlapping mechanism, plus a main that replaces the library's own.

I will drop the registry, the flag and the custom main. Each benchmark body calls peak_child_work with its work and asks fresh_process_peak_mib for its own name. The names must match exactly what Google Benchmark reports. For the handoff/csv pair that means "BM_HandoffPeakMemory/csv:0" and "/csv:1", which probably depends on the arg name being csv, so that needs checking. Whether the reported figure still excludes the archive's own memory, as the old child did, needs a look in peak_child_work. A test should check that each counter comes back non-negative, because a name mismatch would likely give no figure.